Importing a palette can change the page colours of both schemes and the scrollbar colours in several moves, and today each move can land in the undo history as its own step. The whole import should undo and redo as one step, listed under a name the user recognises.

Right now ColorHistory records a step whenever colours change. nameNextStep only gives the next step a caption; it does not stop the intermediate moves from each recording. So a change that touches both editors and both schemes leaves several entries, and undoing it once puts back only part of it. I will add a method that takes a name and a callable. It raises the m_pauses counter while the callable runs, which record probably honours, and then records once with m_nextStepName set to the name. A qScopeGuard lowers the counter even if the callable throws. A QScopedValueRollback puts back the previous name afterwards. Because it is a counter, nested pauses still work.

The header needs <functional> for std::function. Step names may now be file names, so the undo item text has to double "&" so it does not become a mnemonic. I still need to check what record does when nothing actually changed. A test should show that one undo restores every scheme and the scrollbar, that the item shows the name, and that later edits record normally again.